The Tape Information dialog reads the tape file from disk again each time it opens. It rescans the file for its rows and reads all of it a second time just to get the size. So it can describe a file that has changed or vanished since it was opened, and it need not match what the grid shows. It should describe the tape as it was opened, using the same rows as the grid.

Right now TapeInformationText takes a TapeLocation and works from the file on disk. It calls ScanTape on the location with a fresh ScanDetails to fill a CatalogueTable. Then its helper TapeSize opens a TapeFile and skips to the maximum uint64 just to count the bytes. That is two full passes over the file, and both can drift from what the main form scanned when it opened the tape. The rest of the program is moving to one held tape document. The form opens heldTape_ once, the grid fills from ListRows on it, and sound, BASIC listing and block reading now take the document instead of reopening the location. This dialog should work the same way.

So the function will take a TapeDocument. It gets its rows from ListRows(document, true, rows) and reads the details and location from the document. The size becomes document.Bytes().size(). TapeSize, the TapeFile include and <limits> can all go. The header comment should stop saying the tape is read now and that read failures travel out. Whoever calls the dialog needs a look, since it must now pass heldTape_'s current document, and that can presumably be empty after a failed open. A test should check that the reported size equals the document's byte count and that the block counts match the grid's rows for the same document. A damaged tape should still be summed up as far as it could be read.